The table-routine types still carry the old Delphi-style T prefix: TRoutineHooks, TRecordParams, TTableRoutine, TVerdict, TLoopResult, TQueryHooks and TRunOptions. Newer code does not use that prefix. These types should take plain names so the transfer routines read consistently with the rest of the newer code. Behaviour must not change.

In TransfertTableLog the routine builds a hooks object of type TRoutineHooks. It sets beforeFirstRecord to capture the first staging line and switch the TMPLOG state index. Its assign lambda takes a TRecordParams and maps Id_Log, Acces (through spMakeDateTime from Date and Heure), Remarque and the other columns. It then builds a TTableRoutine with checkAcceptance off and passes both to RunTableRoutine. The only problem is the names. The logic stays the same, so in this function I change only the type names and keep every field mapping and hook body as it is. This keeps the edit mechanical and easy to review. The special-parameter enum TSpecialParam keeps its name here, because it is probably a separate converter type and outside the routine-loop family.

This rename spans many files. Every transfer routine (Sorvane, Etat, Releve, R1606 and others), helpers such as AssignRadiologiste and DateRange, and the table-loop tests all have to switch together, or the build breaks. A compatibility alias would let the files move one at a time, but it would keep both spellings around, so I rename everything at once. The existing TableLoopTest cases already check hook order, the read, added and refused counts, and refusal of an invalid range. If they compile and pass with only their type names changed, that confirms the rename kept behaviour the same.